The sources do not follow one consistent layout. Some lines in the simulator's header run past the project's column limit, and the trailing comments in its structs are padded to columns that no longer line up. The other sources have the same kind of drift. The whole tree should be laid out the way the project's formatter produces it, so that later functional changes produce diffs without layout noise.

In this header, the `disconnectAfter` line of SimFaults, with its long trailing comment, runs past the column limit. The trailing comments in SimModules and SimCommandRecord are padded to a common column wider than the formatter uses, probably from hand alignment. None of this changes behaviour; it only makes the file disagree with the formatter. The other files I am touching have the same kind of drift. There are wrapped string literals and argument lists, short one-statement functions that the style wants collapsed onto one line, and long conditions that need breaking at `&&`.

I plan to run the formatter over the tree rather than fix spots by hand, so that the result is exactly what the tool produces and stays stable on the next run. One cost I accept is that the formatter breaks the `disconnectAfter` declaration between `=` and `-1`, because the comment cannot move. Shortening that comment would read better, but it would be a wording change in what is meant to be a pure reformat. The struct members, defaults such as `refuseOpen = false` and `lcdSerial`, and all comment text stay the same. No test needs to change. The build and the existing tests should pass untouched, and running the formatter again should leave every file unchanged.